The bench measures the panel scanning alone and the headless recorder beside it. It never measures the panel while other recorders follow its run. We need to know whether the panel's quiet scan holds its timing, reply and processor figures with two recorders following on its device. We also need to know whether each follower gets every reading drawn in its time. The bench has to do this without touching the user's own session.

The bench's main function checks for a kept-logs folder and builds a Bench. It times the panel's startup, then runs the adapter and recorder scenarios before writing ratios and medians. Nothing yet runs the panel with followers. Panels offer their runs and recorders look for them in the runtime directory. If the bench inherits the user's XDG_RUNTIME_DIR, the followers could find runs outside the bench, and the bench's panels could be seen from outside it. I'll make a private QTemporaryDir under the temp path and restrict it to the owner. I'll point XDG_RUNTIME_DIR at it before the Bench is built, so the bench.env it carries probably picks it up, and fail with the error string if the folder can't be made. I prefer this to setting the variable per process, because every process the bench launches should share one folder and none should escape it.

Then I'll call followedScenario after recorderScenario. It needs Session::link so the recorders can open the panel's device, and the shared figure helpers probably move out of the scenarios file. The report gains an alone-versus-followed table plus a per-follower table. A test should pin down that both followers report zero missed readings between their first and last rows, and that the "followed_" keys sit beside the "alone_" keys.